Tests can check whether a child process is gone, but nothing lets them check that the launcher's own background threads (game exit watching, reaping) have really ended after shutdown. A test needs to count this process's threads and wait, with a bound, until they are back down.

The shared test helpers today offer only group_and_session, which reads a process's group and session from its stat line, and process_gone, which polls up to 500 times at 10 ms for a pid to vanish or turn zombie. A shutdown test that wants to prove the watcher thread was joined, not detached or left running, has no way to look at threads. I will count the entries of /proc/self/task and poll that count with the same 500 × 10 ms loop, because a joined thread leaves the list a moment after its join returns.

The figure a test compares against must be taken with care. ThreadSanitizer starts a helper thread along with the process's first thread, so a count taken too early would be one low. The baseline helper therefore starts and joins a trivial thread before counting. threads_down_to accepts any count at or below the target. The AppShutdown test should take the baseline, spawn a game with an exit watcher, call app_shutdown, and then expect the count to drop while the game keeps running.